When libcurl cannot be used, for example because the library the loader finds under the name libcurl.so.4 is something else, a remote open should fail cleanly: the stream reports MD_E_REMOTE_FAILED and the session gives a readable reason naming what is missing. Nothing else should happen, no crash and no hang. Today no test holds this behaviour, so a regression in how a broken or missing libcurl is reported would go unnoticed.

The remote tests in this file exercise real HTTP and TLS against a working libcurl, but nothing checks the path where libcurl is unusable. The client probably resolves libcurl and its entry points at run time. If so, a library file that exists but lacks curl_global_init should turn into a failed RemoteInputStream with the reason "libcurl.so.4 lacks curl_global_init" rather than a crash. I want that reason and the MD_E_REMOTE_FAILED result fixed by a test.

I can't test this inside the running process, because it has probably already loaded or resolved the real libcurl, and the loader will not look again. So the test re-runs its own binary through /proc/<pid>/exe. It sets a marker environment variable, sets LD_LIBRARY_PATH to a temp directory, and uses a gtest filter so only this test runs. In that directory I copy libm.so.6 as libcurl.so.4. A real shared object loads fine but lacks the curl symbols, so this exercises the missing-symbol branch and not the file-not-found branch. When the marker is set, the child opens an http URL on 127.0.0.1 port 9 with ShortOptions and checks the result and the exact error text. The parent expects std::system to return 0, which happens only if the child's expectations pass.

There are edge cases. Where libm is not at the x86_64 multiarch path, the copy fails and the test skips with the reason instead of failing. The child's output is discarded, so a failure shows only as a non-zero status. getpid needs unistd.h.